The search test file still carries a tactics test, Tactica.FindsTheKeyMove. It runs six well-known positions, some as deep as depth 9, and checks both the key move and the mate distance. Whether it passes depends on how strong the engine plays, not on a rule the search must keep, so it belongs with a strength suite rather than with checks of exact behaviour. The file should cover only mates and draws at the root and in the tree, the driver's iteration and mate-stop rules, single nodes and the stop protocol. Its header should say so.

Today the file opens with Tactica.FindsTheKeyMove. It loops over six cases: mates in 1, 2, 2 and 3 at depths 3, 6, 6 and 9, plus a hanging queen and a knight fork at depth 6. For each it calls BuscarEn and compares r.mejor with the key move, and r.ultimaPuntuacion with the mate text when one is given. The other tests in the file pin down exact, rule-given outcomes, such as a mated root answering 0000 with "mate 0", or a stalemate scoring 0. This test is different: it asks whether the engine is good enough to find a move. A change in move ordering or pruning could turn up another winning move and fail it without any bug, and the depth-9 case probably costs real time on every run.

I could lower the depths or keep only the mate cases, but that still checks strength. The mate-in-one position is already held in MATE_EN_1 for the tests that stay, so dropping the test loses nothing about mate handling at the root. Whether this coverage lives elsewhere, in a strength or benchmark suite, still needs a look. I am not adding it back here.

Besides deleting the test, I rewrite the header comment so it no longer lists tactics. MATE_EN_1 and BuscarEn stay, since the remaining tests probably use them. I should confirm nothing else in the file refers to the removed case. There is nothing new to test. The remaining tests in the file simply have to keep passing unchanged.